The script editor launcher decides which editor to open by comparing the requested driver name against a string held on each editor form. That is a second copy of the driver names, separate from the shared list of ODBC drivers the rest of the DSN code uses, so the two can drift apart. I want the launcher to identify drivers through that shared list. A driver that is known but has no editor, such as Visual FoxPro, or an unknown name, should open nothing and report false.

Today `OpenEditor` returns false if the main list or status line is not attached. Otherwise it walks an if/else chain comparing `driver_name` to `Form5::kDriverName`, `Form4::kDriverName`, `Form6::kDriverName` and `Form8::kDriverName`. Each branch builds the form, calls `Form_Load` and shows it, and any other name falls through to false. The driver names therefore live on the forms as well as in the shared driver definitions in dsn/drivers.h. The forms are now being built with a `DriverId` passed to `ScriptEditor`, so the launcher should use the same identity.

I'll look the name up once with `FindDriver`. If there is no match, or the entry's `has_editor` is false, I return false next to the existing null checks. Then I switch on `driver->id`. AdaptiveServer opens Form5, Access opens Form6, which still gets `windows_` as an extra argument, Dbase opens Form8 and SqlServer opens Form4. FoxPro is listed explicitly and breaks out to false. I'm using an exhaustive switch with no default so that adding a new `DriverId` makes the compiler flag this launcher. The repeated construct, load and show sequence moves into a small `Open<Editor>` template, which forwards any extra constructor arguments.

Whether the forms' `kDriverName` constants can now go away, and whether anything else still reads them, needs a look. Tests should pin down several cases. Each editor-capable driver name opens the matching form. The FoxPro name and an unknown name both return false and show nothing. A launcher with no main window attached also returns false.